The surface-area box in the monitor window takes whatever is typed into it. A negative value such as "-500" is accepted as a negative area, and text like "abc" or "12a" quietly becomes a number instead of being refused. Typing something that is not a plain non-negative number should bring up a message and leave the current area in place. Clearing the box to type a new value should not reset the area to zero.

Right now EnterSurfaceArea cuts the text to four characters and hands it straight to Val. A leading minus gives a negative area, which would make every force come out wrong. A word reads as 0, and "12a" probably reads as 12. An empty box also becomes 0. Only the over-limit case (3000 sq cm, 465 sq in) gets a message through `alerts`. Val itself is too loose to tell a bad entry from a good one. So I'll check the text up front: digits with at most one decimal point, blanks allowed around them. Anything else is refused outright rather than read as the number in front of it.

When an entry is refused, the code shows an alert that names the allowed range in the current units. It then sets the box and the label back to the area already in force and returns kRefreshSurfaceArea. A box that is blank or only spaces just stores the text and keeps the area. The tests should run the rows in order, because a refused row keeps whatever area the previous row set. They need to cover "-500", "abc", "12a", "1.2.", " 250", an empty box, and an inches case. They should also check that the axis labels still match the area in force.